The request-writer tests are harder to read and maintain than they need to be. Computing a package file's digest the way the package reader does takes several lines, and those lines are written out inline. The kernel-copy test builds its entry sink with a ten-value positional initializer. That initializer breaks, or silently shifts meaning, whenever the sink gains or reorders a field. The kernel-copy test also repeats a digest check that the thread, buffer and copy sweep already makes. I want these tests shorter and sturdier, while still pinning down the same bytes and digests.

In SameBytesWithAnyThreadsBuffersAndCopies, every combination of thread count, buffer size and kernel-copy threshold rewrites the request files. For each worker the test then calls vtlb_sha256_file on vt_req_w, with local hex, size and why variables and an ASSERT_TRUE. It compares the result with run.manifest.request_sha256[w]. KernelCopiesFromTheThresholdOn does the same file hashing once more. It also finalizes out.digest itself and compares the two. Hashing a file the reader's way is one idea, so it belongs in one fixture method beside files().

The helper should take a file name relative to dir and return the hex string. I'll use EXPECT_TRUE with why streamed out rather than ASSERT_TRUE. ASSERT can't return a value from a non-void function. On failure the helper returns an empty hex, so the caller's EXPECT_EQ fails too and reports the worker. The loop body then becomes a single EXPECT_EQ per worker, tagged with w.

The kernel-copy test builds EntrySink positionally: fd, 0, &stage, c.kernel_copy_from, false, three zeros, and two empty braces. Nobody can tell which zero is which field, and any change to the struct's layout puts values in the wrong slots. I'd rather value-initialize with EntrySink{} and then set only fd, stage and kernel_copy_from by name. Everything else it wrote explicitly was zero, false or empty, and value-initialization gives the same. The code also calls vtlb_sha256_init(&out.digest) by hand. I need to check whether the sink's digest can be left in its value-initialized state, or whether write_entry and finish_entries expect it initialized. Since I'm dropping this test's digest assertion, an uninitialized digest would no longer show up as a failure. It would only matter if the hashing code assumed a proper init state, and that is worth a look before I settle it.

Dropping the digest assertion here is deliberate, not a loss. The sweep in SameBytes already runs with a threshold of 0, 100 and 700 * 1024, so kernel copies happen there. It also runs with ~0, so they don't. Each time it checks that the manifest digest equals the file's own digest, and that check covers the bytes the kernel copied. The kernel-copy test should stay focused on what only it pins down: kernel_copies equals the expected count for each threshold, and the file bytes equal expected. I'll also reflow the long kernel_from initializer line to fit the line length.

What the tests must keep showing: the files come out byte-identical for any threads, buffer and threshold. The manifest digest always matches the file on disk. The kernel copies from the threshold on, in the counts the cases give. The threads' buffers are released afterwards. None of these expectations change. Only the way the checks are written does, in step with the other test files being tidied the same way.